The SMTP client's Mail always sends one fixed header: From, To, Subject, a text/plain MIME type in the configured charset, Date, and optionally Message-ID. Derived clients that need a different message shape, such as another content type or extra parts, cannot reuse the envelope and DATA transaction. They need a way to send their own header while keeping the same transaction.

Right now Mail runs the whole transaction. It checks the envelope and negotiates, and once DATA is accepted it calls sendHeader, which asks a private composeHeader for its fixed list of lines. composeHeader hard-codes Mime-Version 1.0 and a text/plain Content-Type with CharSet. It encodes From, To, Subject and an optional Message-ID against m_wire and stamps Date from Clock. A subclass has no hook to change that list except DoHeaderList. That callback can edit lines after the fact, but it cannot choose a structure.

I'll move the header composition into a layout object and add a protected sendMessage that takes a layout. Mail then simply sends a default layout built from CharSet. This is better than making composeHeader virtual, because the layout can also carry knowledge about the body later. sendHeader passes the Hdr* values, m_wire and the current time to layout.headerLines, and DoHeaderList still runs afterwards. A test should check that Mail's header is byte-identical to before, including leaving out Message-ID when HdrMessageId is empty. It should also check that a subclass sending a custom layout still gets the same reply handling.